A media file that has no audio or video streams, or cannot be read at all, is currently treated like any other file; only its length is reported. The app should be able to tell when a file is known to be unplayable and handle it that way. Paths that QUrl::fromLocalFile mangles should also give a correct file URL.

Right now VLCMedia offers path(), a url() built with QUrl::fromLocalFile(path()), and a length that comes from one bounded background parse, which can also be waited on until a deadline. Nothing tells a caller what the parse found about the streams, so a file with no playable content looks the same as a long parse that has not finished. I want a small Tracks value with known, hasAudio and hasVideo, plus isUnplayable(), which is true only when known is set and both stream flags are false. That way "unknown" is never taken as "unplayable." A parse that is still running, timed out or failed stays unknown. A path that is not a regular file counts as known with no streams.

I am also routing url() through NativePath::fileUrl so that the same native-path handling is used everywhere. That needs the NativePath.h include. Every concrete VLCMedia subclass has to implement tracks(), probably by filling the struct from the same parse that sets the length, and any test doubles need it too. Tests should check that tracks() reports unknown before and during a parse, gives the right flags for audio-only and video-only files, and marks a missing or non-regular path as unplayable.